On Windows there is no player product folder, so `tandrix game` run outside a product folder says "there is no product folder here or at :". It should say plainly that there is no product folder here, naming a fallback location only when one exists.

EnterProductFolder takes the current directory. If that fails or is not a product folder, it falls back to PlayerFolder() and puts that path into the out parameter folder. Game then builds its error message as "here or at " plus folder. On Windows, PlayerFolder is now documented to return an empty path, since a product folder is always named there. That leaves a dangling "or at :" in the message. It also means IsProductFolder gets called on an empty path, and I would rather not depend on what that returns.

So EnterProductFolder should return false right away when dir is empty, before it asks IsProductFolder. Game should add " or at <folder>" only when folder is not empty. On Linux both behaviours stay the same. The other callers of EnterProductFolder probably build similar messages, and they still need a look. A test should check the Windows message has no "or at" clause, and that the Linux message still names the player folder.